The scenario/load menu shows stale details in two cases. First, when a tab's list is empty (no scenarios, no saved games, no PBEM games), the author, version, duration, map size, save date/turn fields, the description, the goals and the preview picture keep whatever the previously selected row showed. The player gets no word on why nothing can be started. Second, when the selected row's info has no save date or save turn, those two fields keep the values of the last row that had them. Empty lists and rows without a save date or turn should show no details, and an empty tab should say why it is empty.

Today `FillList` selects the first or reselected row and calls `ShowDetails` only when `list->GetSize() > 0`. When the list is empty it disables `IDC_START` and does nothing else. So every detail control, the description and goals memos, the `TEX_PREVIEW_MINIMAP` texture and the `IDC_PICTURE` image stay as they were for whatever row was shown before the tab switch or refill. In `ShowDetails`, the save date and save turn edits are written only inside `if (ini.HasKey(...))`. A scenario row, which has no `Save/` keys, therefore inherits the previous save's date and turn. Both bugs have one cause: fields are only ever overwritten, never reset.

For `ShowDetails` I'll write both save fields on every call. Each takes the formatted value when its key exists and a placeholder otherwise. The constructor already seeds the read-only edits with a literal `L"-"`. I'll lift that into a file-level constant for "no detail" and use it in the constructor, the conditionals and the empty-list path, so the three never drift apart. The ternary needs both arms to share one type: `LangFormat` probably returns `std::wstring`, so I'll wrap the constant in `std::wstring` on that branch. For the date branch, `GetString` presumably returns a wstring and the pointer converts. That is worth checking when it compiles.

For the empty list I'll add a private `ShowNothingToLoad` and call it from the `else` of the size check in `FillList`. It sets author, version, duration, map size, save date and save turn to the placeholder and clears goals. It puts a tab-specific prompt in the description, chosen by indexing a three-entry key array with `m_SelectedTab`. That follows the same order as `kTabRoots`: scenarios, save, pbem. It also releases the minimap texture and hides the picture. I considered calling `ShowDetails` with some empty ini instead, but that would format "0x0" map sizes and zero-turn durations rather than a dash. It also has no natural place for the "why is it empty" sentence, and it would still try to load a preview. A dedicated function is clearer.

Edge cases: `m_SelectedTab` must stay within 0..2. It's the same index already used for `kTabRoots`, so that holds as long as tab selection keeps its current bounds. Releasing the texture while the image is hidden should be harmless, but `ShowDetails` must still make the image visible again when a later fill finds rows. It already calls `image->SetVisible(true)` when it loads a picture, though I should check that path covers every row that has one. The start button is already disabled for an empty list, so nothing changes there.

Other work: declare `ShowNothingToLoad` in the header next to `ShowDetails` with a short comment. Add the three language keys, `scenario_list_no_scenarios`, `scenario_list_no_saved_games` and `scenario_list_no_pbem_games`, to every language's string table, or `LangText` will show raw keys.

Tests: with an empty save folder, switching to that tab should leave every detail edit at "-", put the no-saved-games text in the description, leave goals empty and hide the picture. A scenario row selected after a save row should show "-" for save date and save turn, not the save's values. Returning to a non-empty tab should bring the picture and real details back.